When a file upload on the binary page, or a graphic store on the storage page, is waiting on a printer that has stopped reading, the user can do nothing but wait for the stall limit or close the window. The status line just says the send is under way, with no sign of how far it has got. We want a Cancel button and the Esc key to end such a transfer at once, with no failure box and the port closed. While it runs, the status should show the amount sent against the total. Afterwards it should say the upload or store was cancelled, not that it failed.

Today `uploadFile` sets the status to "Uploading File", calls `printBytes` and then shows either "File Uploaded" or "Upload Failed". `storeGraphic` works the same way, ending in "FINISHED STORING" or "STORING FAILED". `SendPresenter::present` already shows no box when the outcome code is `FailureCode::Cancelled`. But nothing on either page can raise that cancel, and nothing tells a cancel apart from a failure afterwards. The busy lock also holds the whole tab strip, so any Cancel button on the page would be locked along with everything else during the send.

I plan to wrap each `printBytes` call in a small scoped watch object. For the length of that one send it enables the page's `CancelCMD` and an Esc shortcut, and drives the progress bar and status line from the link's progress. To keep Cancel reachable, it holds off the tabs and the page's other controls instead of relying on the tab-wide lock. Because it is scoped, all of this is undone when the send returns. The other option would be to write cancel and progress handling into each page separately, but two pages already need it, so one shared helper is better. On the presenter, I will record in a `wasCancelled()` flag whether the last outcome was `Cancelled`, set in `present`, so that each page can choose between its "cancelled" and "failed" wording without looking at the outcome itself.

The test needs a printer that stays full. It raises the link's stall limit to 5000 ms, calls `pty.pauseReading(true)` and sends a 1 MB file. Then it checks that the whole run returns in under 1500 ms, so the cancel, not the stall limit, is what ends it. About 300 ms after the page goes busy, it reads the status text, and once the run has returned it checks that this text matches "Uploading" or "Sending", then a number of kB, then "of 1.0 MB". At that same point it checks that Cancel is enabled, and then presses it. For the Esc row, the identifier box has only just closed, so the test has to reactivate the main window and wait for it before sending the key, or the key goes nowhere. The test finds `CancelCMD` by walking up the parents from the status label. It uses a local `QObject` as the timer's context so that no timer outlives the test.

The test then pins down four things. First, the boxes seen: none for the upload, and only the identifier prompt for the graphic. Second, the final text, "Upload Cancelled" or "STORING CANCELLED". Third, that Cancel is disabled both before and after the send. Fourth, that only the terminal's own descriptor on the pty is still open, so the port really is closed.

The busy callback probably now fires more than once per run, since the watch changes what is held busy. The new test therefore acts only on the first call. For the same reason, `closingDuringATransferAsksFirst` needs a once-only guard, using `std::exchange`, so that its two close timers are not scheduled again. The file also needs `QPushButton` and `QRegularExpression` included.